Several source files each keep their own private copy of the small helpers that read or write a 16- or 32-bit value in a chosen byte order. These are the scope file loader, the channel data, the probe record and the EEPROM serializer. The copies are identical and go by different names (get/put). The EEPROM code also spells out the 32-bit case inline. That is four places to keep in step. A fix to one can quietly miss the others. The order-aware read and write should live once, beside the other byte helpers, and every record that exists in both byte orders should use that one definition.

Today the loader file defines get16 and get32 in its anonymous namespace. Each picks readBE16/readLE16 or readBE32/readLE32 depending on whether the ByteOrder is Big. The loader uses them for the block count in the header, the eight time fields at offset 264, the per-block capacity check against kMaxSamples, the trigger position, the colour, the sample count, the mark words in ReadMarks, and the byte-swapped path in CScopeFile::ReadLogWords. The channel data, probe and EEPROM sources each carry the same bodies again. Some are named put16/put32, and the EEPROM date word writes out the ternary by hand instead of going through a helper.

Nothing is broken yet, but the duplication is the problem. The tester writes big-endian and the program writes little-endian. Every record that crosses between them goes through these helpers, so a mistake in one copy makes a file that one side writes and the other misreads. One definition also makes it plain that all these records follow the same byte-order rule.

I'm putting the shared versions in the byte helper header, next to readBE16/writeLE32 and the rest. I'm also moving the ByteOrder enum there, so any file that includes the header gets both the type and the functions. I'm naming them read16/read32/write16/write32 rather than keeping get/put. That matches the existing readBE16/writeLE32 family and reads better at call sites that sit next to those. They're inline in the header because they are one-line ternaries. Keeping per-file static copies would just be the current setup under a different name.

In this file the work is mechanical. I delete the two local helpers and rename every call site. Arguments and offsets stay exactly as they are. kHeaderCapacity, kBlockTrigger, the min against kMaxFileChannels and the kNoSamples check are all untouched. The native-order shortcut in ReadLogWords stays as it is, and only its fallback loop switches to read16. hasMarker stays local, since it has nothing to do with byte order. The ByteOrder enum used to come from somewhere else. I need to check that its old definition is gone and that nothing now sees two definitions. Every file that names ByteOrder needs to include the byte helper header, directly or through another header. The channel-data file also drops its private format template in favour of StrFormat from the strformat header, which is a separate clean-up in the same pass.

The edge case I care about is the big-endian path. If read32's Big branch called the little-endian reader by accident, little-endian files would still load fine and only tester logs would break. Order-dependent reads that sit behind guards can also hide mistakes. Two examples are the capacity check, where a wrong read could wrongly refuse a good block, and the trigger position, which is only read when version is not kFileVersionOld. The EEPROM date packs year, month and day into one word. Routing it through read32/write32 has to give the same bytes as the old inline ternary.

The tests should be round-trips in both orders. I'd write a value with write16/write32 and read it back with read16/read32. I'd check the exact byte layout for Little and Big against known byte arrays, so the two orders can't pass by both being wrong the same way. I'd load a small file in each order through ScopeFileLoader::Read and check the block count, time fields, colour, trigger and sample count. I'd serialize and deserialize an EEPROM record in both orders, date included. The probe record import/export should keep its ratio bits intact.